Replace All on a very large file locks the editor until it finishes. It shows no progress and cannot be stopped, and if it fails partway (for example, a bad replacement expression) the buffer is left half replaced. I want Replace All to report how far it has got and to stop at once when asked. A stopped or failed run should leave the text untouched. The matches it replaces, including the wrap-around part and empty matches, and the count it reports must stay as they are now. This matters because a regular expression over millions of lines can take a long time.

Today `ReplaceAll` calls `ReplaceRun` twice: once from `from` to just past the span, then, when wrapping, from `span.first` back up to `from`. Each run finds one match, replaces it at once through `Replace`, and searches again from where the replacement ended. Because every edit moves the text after it, the run cannot keep fixed positions. It stores the span end and the limit as `END_DISTANCE` from the end of the buffer and turns them back into positions with `PositionOf` on every pass. This keeps the search working, but it ties the search to the live, changing buffer. Stopping in the middle would leave some edits made and others not, and the search could not run anywhere but against the buffer being edited. An expansion error halfway through already leaves a partial result.

Adding stop checks inside `ReplaceRun` would not fix this. The cleaner cut is to split the work in two. First, a planning pass reads a const `CSwiftTextBuffer`, finds every match, and expands its replacement text. It takes a `CProgress` and passes a single `CLineScanProgress` through both runs, so one range covers everything and the stop flag is checked on every line. Then an apply pass makes the edits. If planning stops (`TASK_STOPPED`) or an expansion fails, I clear the plan and return before anything is touched. Because planning never writes, the caller can probably run it off the editing path, which is what the new search-run machinery in the commands file appears to expect. Since nothing moves during planning, I can use `span` and the `afterSpan` limit (`span.last` with `ch + 1`) as plain positions and drop the end-distance bookkeeping there.

Applying needs care. Edits in one run are in order and do not overlap, and each one starts at or after the end of the one before. So I only need to remember how far the last edit moved things. The line shift is the new end line minus the old end line, and because the end is computed from an already moved start, this shift builds up along the run. The character shift applies only to positions on the original line where that edit ended. The wrap-around run lies entirely before `from`, and the first run only touches text after it, so the second run starts with zero shift. I record where it starts as `wrapIndex`. Applying back to front would also avoid shifting, but it would change the order of the undo groups, so I keep the forward order.

Both `Replace` and the apply pass need the same delete-then-insert step inside one undo group, with the EOL terminator handling from `WithTerminator`. I pull that into one range-replacing helper. It takes the end by reference, sets it to the new end, and returns whether it succeeded.

`StepPast` moves to `CTextSearcher` as a static function that takes the buffer. Planning needs it on a const buffer, and `SearchPane` already borrows it by building a throwaway `CTextReplacer`. With that, this file no longer needs the UTF-8 header. `FindForward` now returns `FIND_FOUND`, `FIND_NOT_FOUND` or `TASK_STOPPED`, so the run's loop has to test for those values. The header needs the plan and edit types and the new declarations. `ReplaceAll` calls planning without a progress argument, so that parameter probably needs a default. `DistanceFromEnd` and `PositionOf` may now be unused, and that still needs a look.

Tests should pin these down:
- Several matches on one line with replacements of different length, including replacements that add or remove line feeds, land exactly where the old interleaved code put them.
- Wrapping replaces both runs and reports the right count.
- Empty matches step forward one character and do not loop.
- A span ending mid-line still limits the search.
- A stop request during planning returns `TASK_STOPPED` with the buffer unchanged.
- A replacement that fails to expand leaves the buffer fully unchanged.